When a player types a command, the reply appears on its own, and the typed line never shows in the text area. After a few commands it is hard to tell which reply answered which line. Each obeyed line should be echoed above its answer, in the input row's colours. Empty lines, and lines dropped because play has ended, should show nothing.

Right now a typed line goes to the dispatcher, and only the answer reaches the output, for example "Invalid command." for an unknown word. The line the player typed is gone once the input row clears, so the scrollback reads as bare replies. The fix belongs where a typed line is accepted for dispatch. There I should print the line with trailing spaces trimmed, behind a "> " prompt, in the input row's attribute. In the marked output that looks like "/w> xyzzy now" followed by a newline. I put the echo at dispatch and not in the line editor because only at dispatch do I know the line will actually be obeyed.

There are two edge cases. An empty line must print nothing. A line that arrives after game.running drops to 0 must also print nothing, so the echo has to come after those checks and not before them. The test, which now needs game/MainLoop.h, should pin down several things. The marked output should be exactly the echo plus kInvalid. Row 44 should read "> xyzzy now" with attribute 0x07 at column 1. Row 45 should start with "Invalid command.". Both silent cases should produce empty output.